When the workbench opens the image navigator, the container it passes to the view may already have a layout. In that case the axial, sagittal, coronal and time sliders are not laid out inside it and do not fill the area the workbench gives them. The navigator should fill its container whether or not that container comes with a layout, so the sliders span the view's width.

Right now QmitkImageNavigatorView::CreateQtPartControl builds a QVBoxLayout directly on parent and parents the four QmitkSliceNavigationWidget instances to it. Qt will not install a second layout on a widget that already has one. So when the workbench hands over a container with its own layout, our layout never takes effect, and the sliders probably sit at their default size in a corner. I want the view to work with either kind of container.

Options the code suggests: reuse parent->layout() when present, or build our own. The slider stack ends with a stretch, and I want it kept as one unit. So I put the sliders and stretch into a content widget with its own QVBoxLayout. If parent has no layout, I create a QVBoxLayout on it. Then I add content to parent->layout(). The same pattern applies to the std multi-widget editor and the data manager view, so the parts behave alike. A test should give the view a container that already has a QVBoxLayout, resize it to 300 by 400, show it, and check that the axial slider ends up wider than 250.